Enumerating trees for a large network can run for a very long time, and the only bound today is a raw step count that only the fuzz targets set. Users need a long analysis to stop on an interrupt or a time bound, and to show progress. A function abandoned part way should contribute nothing.

Today nextCommonTree takes a std::uint64_t workLimit and counts en.steps itself, treating 0 as no limit. The spanning-tree generator's descend does the same with gen.steps, and nextTree then re-derives whether the limit was hit by comparing gen.steps against ctx.workLimit. This only handles a step count, so there is no hook for interrupts, a wall-clock bound, or a progress line. I want both enumerators to take a shared meter object and ask meter.step() on each iteration. The step counters leave CommonTreeEnumerator and the generator, and treeProduct calls begin before enumerating and end afterwards. When step() refuses, the enumerator marks itself kExhausted and stays ended.

The header only needs a forward declaration of WorkMeter, since the signature takes it by reference. TreeContext and AnalysisContext swap workLimit for the meter. After a function finishes, treeProduct checks stopped(). On a time bound or an interrupt it discards the partial accumulation and returns kProductStopped. A step-limit stop keeps its old meaning of ending the enumeration early.

Tests should cover the fuzz step limit still cutting the enumeration short through meter.workLimit. They should also check that an enumerator stays ended after a stop, and that the fast and plain paths still agree on signs when no limit is set.